On this platform the player is mute, and the configure path does nothing: asking for the screensaver's setup just exits. A running screensaver should play its music by the saved setting: the chosen file when the user picked one, or the project's own music, following the scene, when built-in music is selected. Configure, and "--install", should open the setup (or the simple dialog for built screensavers whose archive carries no setup) and then exit. Aquarium builds should use the settings of the tank being shown.

Today MainApp::StartPlayer starts the render window for Saver and returns false for Configure without showing anything, so no setup ever appears. Nothing in the app owns a music player. ShellApp draws frames but knows nothing about music. InitInstance also drops the result of store::InstallTank, so later code cannot tell whether "/installsat" actually put a tank in place this start, which matters for picking which tank's settings to read.

I plan to have MainApp own a saver::MusicPlayer plus a QTimer that calls its Tick every 20 ms, and to hand a pointer to the shell, which steps the scene music once per frame in DrawFrame. Member order matters here. The shell holds a raw link to the player and the shell's device objects go before the setup, so m_music and the timer are declared ahead of m_setup and m_shell. That way they are destroyed after them, and the player outlives every user. The shell's music mode defaults to 1 so nothing plays until the player sets it. StepMusic checks the null pointer, mode 0, runtime playing, a loaded project with a music path, and a setup. That keeps preview and editor silent. Music starts only after StartRenderWindow succeeds. Configure and "--install" run the setup and return false so the process ends.

Settings lookup needs AquariumMode, true when the path holds "Aqua" or the archive has "thumbs". It also needs CurrentSettingsId, the shown tank's block or else the project id, with 3762 as the fallback. Tests should pin the aquarium detection and that fallback id. They should also check that mode 2 plays the chosen file, that mode 0 steps the project music from the temp folder, and that Configure shows a dialog and returns false. The tank choice for settings should not pick a random tank or store its choice.